The light parser, used when an expression-data object is set to fake dependencies, is only tested against a serial that carries a dictionary. Real serials can also carry revisions, which are numbered by their position rather than by an explicit id. That case is not covered today. I want the light parser to read such a serial, write it back byte for byte, and still build the milestone track and its free-standing milestones at the right criteria indices, so that revisions cannot silently upset the layout.

The LightParserMilestones test builds a small byte stream: a header, a serial section holding only a dictionary, then a milestone track and one milestone. It sets `FakeDependencies`, checks that `rewritten` gives back identical bytes, and then checks several things. The track at criteria index 3 has discipline "DisciplineNoDefined" and the name "CFG_ExpressionCriteria(index 3)". The milestone at index 5 points back to that track and has no parent milestone. Nothing here puts revisions in the serial, so the light parser's handling of them is unchecked. That handling probably lives in another file and still needs a look to confirm it reads revisions by their index.

I extend the serial so it holds a dictionary and then revisions, and keep the rest of the stream's shape the same. Adding entries to the serial shifts the criteria numbering. The track moves to index 6, the milestone to 7, and the byte that refers from one item to another shifts the same way. The expected name has to follow the index, so it becomes "CFG_ExpressionCriteria(index 6)". I don't write a separate test. Reusing this one proves that revisions sit beside the dictionary without disturbing the milestone track or the milestones outside any tree.

The test should pin down three things. The round trip must stay exact, so revisions are neither dropped nor renumbered on write. The indices must be reached through `getExprCriteria`. The track–milestone link and the null parent must survive the shift. The date fields keep their values, so the bounds-based dating stays covered too. If the parser numbered revisions by some stored id instead of their index, the new indices would no longer line up and the casts would fail. That is the regression I want caught.